Typing on non-US keyboard layouts loses text. Characters outside Windows-1252, such as Cyrillic, Greek, CJK, Polish or characters beyond U+FFFF, are silently dropped. The euro sign reaches text fields as the code page byte 0x80 rather than as the character itself. Every typed character should arrive whole, so that text fields can hold any language.

Today ZNativeWindow::OnKey sends kKeyDown for the key. It then passes the typed character through ZKeyTable::AnsiFromUnicode and sends kChar only when that returns a non-negative ANSI byte. Anything outside Windows-1252 is dropped, and the euro sign becomes 0x80. The character is already a char32_t code point, so converting it to a code page is what loses text. I'll send the code point itself as the kChar wParam, and keep the early return for a zero character and for Control or Alt combinations, since those are commands.

Receivers of kChar now get code points, possibly above U+FFFF. The text edit has to insert them as whole characters, and anything else still reading them as ANSI bytes needs a look. Tests should pin down that the euro arrives as 0x20ac and Cyrillic Zhe as 0x416, and add a character beyond the basic plane. The renamed test should cover Unicode characters, and the keysym-to-Unicode mapping should have its own test.